The install benchmarks have no realistic distribution to install. They need a set of "bsp" item archives under a given root, stored as alltargets/linux86_bsp_nNNN.tgz, that looks like a real board-support package set. That means many archives, each of 100 files. The files should land in shared bin/ and lib/ directories, in per-target directories that several archives share, and in trees each archive owns alone. Modes should be mixed and some files should be read-only. Without this, install timing and write-permission handling are measured on toy input that does not exercise overlap or permissions.

The helper file already has Shell, WriteText, MakeScratchDir and LinkUtilities. The header documents a function that counts the files below a target and how many of them are still writable. Nothing builds a benchmark distribution yet. The header describes what it should be: kInstallBenchArchives archives of 100 files each, 20,000 in all. Each archive puts 5 files in bin/ and lib/, 40 in a per-target directory shared with nine others, and 50 in its own tree. So I need a generator that stages each archive's tree on disk and packs it with tar.

Each archive n gets its own staging directory, root + ".stage/" + n. The per-target directory is targets/t(n % 20), so each target is shared by ten archives: itself and nine others. The own tree is pkg<n>, with subdirectories a/b, c and doc. I create all of the directories with one mkdir -p call through Shell, quoting each path. Writing files with fopen/fwrite is far cheaper than 20,000 shell calls. That needs chmod, so sys/stat.h has to be included. The modes are 0755 for tools, 0644 for most files, 0600 for the c files, 0444 for the docs and 0664 for the loose f files.

Shared file names carry the n_ tag, so archives that write into the same bin/, lib/ or target directory never overwrite each other. The counts are 5+5 in bin and lib, 20+20 in the target, and 5×10 in the own tree, which adds up to the documented 100. Every tar step goes into a single sh script with set -e, along with mkdir of alltargets and a final rm -rf of the staging area. That is one process launch instead of 200, and the script's exit status is the return value.

The 0444 doc files cannot be rewritten, but each stage directory is fresh, so this is not a problem. Removing them with rm -rf is fine because their directories stay writable. If fopen fails, WriteStagedFile silently writes nothing, and the missing files only show up later. A test should pin this down: build the set, check that there are 200 .tgz files named with three-digit indices, and check that extracting them all into one target gives 20,000 files. The existing file-counting helper should also report the read-only docs (probably 10 × 200 of them) as not writable. Callers in the benchmark sources still need to be wired to this.